In grids edited in place, what the screen shows is not always what the window acts on. Say a user types into a cell and, without leaving it, saves or triggers another action that reads the rows. The typed value can miss the dataset and so miss the database. A click on a row's tick box or number in the row header highlights that row. The record the window's current-row actions use stays on the old row, though. Clicking the cell that is already current does not bring the record to it either. The wanted outcome: typed values are committed before actions read the rows, and a click anywhere on a row makes it the current record. If a cell refuses the value, the editor stays open with the typed text so the user can correct it.

Right now GridRowHeader::mousePressEvent toggles the tick box when there is one and calls showCurrentRow(row). That only moves the view's highlight and never touches the dataset's current row. The focus also stays wherever it was, so an open cell editor is not committed. In GridView::mousePressEvent, clicking the cell that is already current leaves the current index unchanged. Nothing then drives the dataset, and the record can sit on a different row from the one the user clicked. In the grid file, showCurrentRow is being renamed to highlightRow, which makes clear it only paints the highlight. What I need is a way to make the record follow as well. I am calling makeRowCurrent(row) for that; I believe it is defined alongside highlightRow.

For the header I first move the focus to the view with Qt::MouseFocusReason. That matches what a cell click does, and the editor commits when it loses focus. Then I call makeRowCurrent instead of showCurrentRow. In the view, followClickedRow runs after the base mousePressEvent, on both the plain path and the multi-select path. It acts only when four things hold: row is at least 0, a dataset exists, the dataset's current row differs from row, and the view's current index maps to row. That last check means the click really landed there, so the record is not pulled to a row the view refused to move to.

For actions that read rows without leaving the cell, I am adding commitOpenEditor. If no editor is open, it returns true. Otherwise it clears the model's refused flag and calls commitData. If setData refused the value, it focuses the editor and returns false, leaving the text for the user to fix. If not, it closes the editor with NoHint and returns true. I use NoHint so that no revert or drop-row handling is set off. Tests should cover these cases: Save with the editor still open writes the value; a tick-box click and a row-number click each change the current-row action's target; a refused value leaves the editor open.